When someone answers a permission request and the write of that decision is sent but its reply never arrives, the app cannot tell whether the decision was stored. The request may then be treated as failed even though it went through, or the secret may be handed over twice on a retry. The decision should be settled by looking at the request's row. If the row holds the answer, the request is done. If the row is still pending, or cannot be read, the request stays open with a clear error, and pressing again should store it without sending the secret a second time.

The permission request service writes a decision with a PATCH to the requests table and, when access is allowed, delivers the secret. The existing tests cover a write that is refused and then retried: two PATCHes, one delivery. What is missing is the case where the PATCH reply is simply lost. In that case the service has no status to act on. Failing outright is wrong when the write actually landed. Blindly retrying risks sending the value again. Other parts of the backend are getting the same treatment: prompt history reads a row back after a conflict, and a lost upload is removed from the bucket. So I want the permission decision to follow the same pattern. It should probably go through a shared read-back helper in the backend (RowReadBack.h) rather than its own ad hoc GET.

After a lost PATCH, the service reads the row for request.id and compares its status with what was asked. If the row reads "granted" for an allow, or "denied" for a deny, the decision counts as stored. respond completes and activeRequest clears. If the row is still "pending", the write did not happen. The call should rethrow the lost answer's own error and keep the request active. If the GET itself fails, as with a 503, nothing is confirmed. That case should surface a distinct error carrying writeUnconfirmedCode, so callers can tell "not stored" apart from "unknown".

In both failing cases the request must remain the active one, so a second press of respond writes again. The secret must not be delivered twice: after the retry the table should have seen exactly two PATCHes, and deliveries should be one for an allow and zero for a deny. I am less sure how the first attempt's delivery is ordered relative to the write, and that needs a look while wiring it in. The count after the second press is the thing to pin down.

The test is data-driven over five rows: allowed with written, still pending, or unreadable, and denied with written or still pending. It scripts a dropped PATCH, then calls acceptUpdates so later writes succeed. It scripts the GET with either a fixture row carrying the given status or a 503 body. Then it checks whether respond throws, whether the error code is writeUnconfirmedCode only in the unreadable case, that the active request survives, and the PATCH and delivery counts after a second respond.